Appending bytes to a byte buffer goes wrong when the source points into that same buffer's storage. If the buffer has to grow, the old block is freed before the bytes are copied, so stream writes that repeat their own contents read freed memory. Appending from within the buffer should work. A stream written in many small pieces should still grow ahead of need rather than one write at a time.

Right now Append grows the buffer through Reallocate(length_ + n). That copies the bytes in use into a new block and deletes the old one. Only afterwards does Append memcpy from src. If src lies in the old block, that copy reads freed memory. When no growth is needed, memcpy can also be handed overlapping ranges, because src may fall past the length yet inside capacity. MemoryStream::Write has the same problem: it calls Reserve and then Append, so any pointer into the buffer is stale once Reserve runs. I'll let Reallocate take the extra bytes and copy them into the new block before it frees the old one. The in-place path will use memmove.

The stream's early growth needs to stay. So I'll add AppendGrowing, which grows to the larger of the needed length and a requested capacity in the same step, and make Append a wrapper that asks for no minimum. MemoryStream::Write then passes one and a half times the current capacity, capped at 32 bits. The overflow check still runs before any growth. Tests should append a buffer's own bytes to itself, both when it must grow and when it fits, and check the zeroed tail past the length.